Moving averages returned to Python cost an extra buffer and copy. `sma`, `ema` and `wma` each build a full result vector in C++, which is then copied into a new NumPy array or handed over with a capsule and a second allocation. These are among the most-called indicators, so that overhead adds up. Their results should go straight into the array NumPy will own, with values bit-for-bit identical to today's, including the leading NaNs, the NaN handling and the results for short series and period 0. On NaN-free input, SMA should also run faster.

Today `sma_internal` and `ema_internal` each make a `Series` with `reserved_series`. They fill the first `period - 1` slots with `kNaN`, push the seed value, and let `append_computed` extend the vector chunk by chunk. `wma_internal` goes through the generic `window_series` helper. Every caller gets a `std::vector`, and the binding then has to turn it into an array. I want the same algorithms to write into any destination, either a growing `Series` or a fixed `std::span<double>` over NumPy's buffer. I don't want to keep two copies of each body.

So the SMA and EMA bodies each become a template over a writer with `fill`, `push` and `computed`. `write_sma` and `write_ema` live in an anonymous namespace. `sma_internal` and `ema_internal` run them against a `SeriesWriter` and `take()` the result, and the new `sma_into` and `ema_into` run them against a `SpanWriter`. I could write separate span overloads by hand, but then the vector path and the span path could drift apart. The whole point is that both paths produce the same numbers.

`wma_into` is simpler. It fills `period - 1` NaNs and hands each chunk to `kernels::wma_windows` starting at `v + (first + 1 - period)`. That only works if `computed` starts at index `period - 1`, right after the fill. I should confirm that `SpanWriter` tracks its position the way `append_computed` did.

For EMA I'm moving the seed logic and the recursion into `kernels::EmaStream` and its `EmaStep`. The old code summed the first window, skipped NaNs while flagging them, left the seed NaN if the flag was set or the average came out NaN, and then computed `x * b + v * a` in that exact order. The stream has to reproduce both the seed rule and the operation order, or results shift in the last bit. That still needs a look. The old early return on `n == 0` goes away. With `period > 0`, the `period > n` branch fills zero slots, and `period == 0` fills `n` slots. Either way an empty input still gives an empty output.

For SMA, the per-element `RunningMean::add` and `remove` path pays for NaN bookkeeping even when there are no NaNs. Inside each chunk I check `running.clean()`, plus `kernels::no_nan` over the incoming values and over the outgoing values `period` behind. If all three hold, I run a plain `sum += v[i]; sum -= v[i - period]; sum / divisor` loop and store the sum back with `resume`. This is only correct if `RunningMean` does exactly those adds and that division when clean, and I need to check that, including how infinities enter its sum. The check is per chunk, so one NaN only sends the chunks it touches down the slow path.

Beyond this file, the header needs the `_into` declarations, and the converter needs a way to allocate an uninitialised double array and expose its data. The binding then routes the lenient and strict averages through the `_into` twins. The lenient path now also releases the GIL, as the strict one already does. Tests should compare `*_into` against `*_internal` bit for bit, and against the old outputs. They should cover period 0, 1, n and n + 1, an empty series, NaNs inside the EMA seed window, NaNs that enter and leave the SMA window at chunk edges, and lengths that span several chunks.